When the changes directory cannot be read, applying still creates or upgrades kelm's bookkeeping tables in the target database before failing. A failed read should leave the database exactly as it was, kelm's own records included, so an aborted run leaves no trace behind.

Today `apply_to_database` calls `identify_run`. Then it creates the bookkeeping schema with `bookkeeping_ddl()` when `bookkeeping_existed` is false, emits `BookkeepingCreated`, and runs `upgrade_bookkeeping`. Only after that does it rethrow `scripts_error`. The comment there says the rethrow happens before anything is written, but bookkeeping creation and upgrade are writes. On a fresh database, an unreadable changes directory therefore still leaves kelm's tables behind, and the sink reports a creation for a run that then fails. On an older layout it upgrades the tables for nothing.

The fix is to rethrow right after `identify_run`, ahead of the bookkeeping step, and to reword the comment so it says kelm's own records count too. I would rather move this one check than wrap bookkeeping and the run in a single transaction, which would be a larger change. `identify_run` probably only reads, but I still need to confirm that. Tests should cover two cases. On a database without bookkeeping, an unreadable changes directory fails with the scripts error, emits no `BookkeepingCreated`, and leaves no bookkeeping tables. With an older bookkeeping layout, the same failure leaves the layout unupgraded.